Background database copies and drops are slow. Each administrative statement they run off the main thread opens a fresh session to the server and closes it again straight afterwards. On this server, starting and ending a session costs more than the copy itself. I want background work against the maintenance database to stop paying that cost on every statement. Copies must not be held up by sessions left open on their own databases.

Today adminQuery has two paths. On the main thread it runs a retry loop. Off the main thread it calls adminConnection(db), runs the statement or script, and calls PQfinish. So every background copy or drop pays a full connect and disconnect per statement. Most of those statements go to the "postgres" maintenance database, and that is where the overhead adds up. I could keep one session per thread, but the threads are probably transient, and per-thread state would not outlive them. A small shared pool behind a std::mutex is simpler. A thread takes a session from the pool if one is there, otherwise it connects. When it finishes, it returns the session to the pool.

Only sessions to "postgres" go back into the pool. A lingering session on a copied database could block a later copy or drop of that database, since the server probably refuses to use a database as a template while it has other sessions. Sessions to any other database are still finished right away. A returned session has to be healthy and idle. If the statement broke the connection, or left a transaction open, reusing it would poison the next caller, so I check PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE before keeping it, and finish it otherwise. A test should run several background copies and drops, and it should check two things. Sessions to "postgres" should be reused. No session to a copied database should stay open once its query returns. Shutdown cleanup of the pool still needs a look.